The disaggregated-costs window now produces a report whose figures are laid out in document tables. The test helpers give no way to reach those tables or read their cells. Tests are needed that can check the report's contents row by row and column by column, not just check that a report exists.

The test helper header today offers clicking named widgets, reading a label's or field's text, typing into a field, and reading the last message from the dialog layer. None of these reach into a QTextDocument. The report for the disaggregated costs is built as tables, and a test has to check what lands in specific cells. I want two small helpers declared here. One returns a document's tables in document order. The other returns a cell's text, with row and column counted from 0. I forward-declare QTextDocument and QTextTable so the header stays light.

To collect the tables I plan to walk the blocks and ask each one's cursor for its current table. A table spans many blocks, so I keep only the first occurrence. A null document should give an empty list. Reading a cell takes the first block of that cell, which is enough for single-line cells. Tests should pin down the table count, the headings, and the formatted amounts.